Reading a stored credential on Linux is much slower than it should be. It is by far the most common operation, yet every read builds a full Secret Service item for each matching entry, with the extra property traffic that brings, just to get one secret. Reads should go straight to the secret of the first matching entry. A locked collection should still be offered for unlocking. The missing, locked and failure cases should report the same kinds of errors as today. Writing and removing entries should behave exactly as they do now.

Today all three operations go through one `find_items` helper. It checks the names, connects to the store, builds the three-attribute table and calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. For a read it adds `SECRET_SEARCH_LOAD_SECRETS`. So a read gets back a `GList` of `SecretItem` proxies, one per match, each initialised over D-Bus. It then loads secrets and uses only the first item. That per-item setup is the cost I want to drop from the read path.

libsecret has lower-level calls that work on object paths instead of item objects. `secret_service_search_for_dbus_paths_sync` returns unlocked and locked path arrays. `secret_service_unlock_dbus_paths_sync` prompts for the locked ones. `secret_service_get_secret_for_dbus_path_sync` fetches one value. With these, a read costs one search, perhaps one unlock, and one secret fetch, with no proxies at all. These calls need `SECRET_API_SUBJECT_TO_CHANGE` defined before libsecret is first included. I define it at the very top, ahead of our own header, in case that header pulls libsecret in. The schema moves into a shared Linux header that this file includes. Any other file that uses it probably needs the same define, and I still need to check that.

Writing and removing still need `SecretItem` objects, because they call `secret_item_set_secret_sync` and the delete on each match. So I split the old helper rather than replace it. `reach_entry` does the validation, connection and attribute table and returns the service and attributes. `find_items` takes that result and runs the object search, now always with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`. The flags parameter goes away, since only the read ever passed `SECRET_SEARCH_LOAD_SECRETS`. Because the item list no longer sits inside `Lookup`, write and remove each hold both pieces. I considered keeping the item search for reads and only skipping the secret loading, but the proxy setup per match is the real overhead, so that would not help much.

The read has to keep its old meaning. If both path arrays are empty or null, the result is `no_entry`. If only locked paths exist, I ask to unlock them. An error from that call becomes `store_error`. If nothing comes back unlocked, for example because the prompt was dismissed, the result is `no_storage_access(kLockedText)`, as before. When unlocked paths exist I take the first one, which matches the old "unlocked ones first" order. A null value with no error probably means the item was deleted between search and fetch. I report that as `no_entry` rather than the old "could not be loaded" platform failure. I reuse one `GError*` across the calls. Each call is only reached after the previous error was null and returned on, so libsecret's rule that the error pointer starts null holds. The path arrays are owned by a `unique_ptr` whose deleter calls `g_strfreev`. Unlock takes `const gchar**`, so it needs a `const_cast`.

One difference in behaviour remains. Before, a locked item that stayed locked after search showed up through `secret_item_get_locked` on the first element. Now locked entries are unlocked only when no unlocked match exists, which is all a single read needs.

Tests should cover these cases. A stored entry reads back byte-exact, including empty secrets and embedded zero bytes. A missing entry gives `no_entry`. With the collection locked and the unlock declined, the result is `no_storage_access`. With several matches, the read returns a secret, and after a write every match agrees. Names that are not valid UTF-8 or contain zero characters should still fail before any store access. Write and remove should pass their existing tests unchanged.